The main dialog never creates its slicing and volume panels. Its initialisation leaves both panel pointers null, so the rendering controls are missing and the render window never gets their start values. Both panels should exist, hidden, directly below the "Render Mode" group once the dialog starts up. The start-up test should check this.

Today CMainDlg::OnInitDialog only carries a comment about the panels, and m_pSlicingDlg and m_pVolumeDlg stay null as plain wxWindow pointers. The start-up test in this file asserts exactly that: both are nullptr. Once the dialog builds a CSlicingDlg and a CVolumeDlg in OnInitDialog and places them below MODE_PANEL_TOP, that expectation is wrong. The test should then assert the pointers are non-null and that neither panel IsShown(), since no render mode is selected yet and both radios start unchecked.

I use ASSERT_NE rather than EXPECT_NE for the pointer checks because the IsShown calls that follow would dereference a null pointer. The test file needs the SlicingDlg and VolumeDlg headers so it can call members on the typed pointers. A panel that fails to create still leaves its object in place. So the non-null check holds even then, and teardown has to delete rather than Destroy such a panel.